During recording, the record-control bar pops up centred on the screen, which often lands it inside the area being recorded, so it ends up in the video. It should sit outside the recorded area when there is room, and otherwise somewhere out of the way.

Right now `ShowControlBar` creates the bar, calls `CenterWindow` once, and calls `BringBack` every time it is shown. It ignores the recorded area entirely. For an area recording, the centre of the screen is very likely inside the frame, so the bar gets captured.

I'll add a pure placement function next to `PlaceSelectionTip`, so it can be tested without windows. Given the area, the bar size and the screen size, it tries four spots in order: below, above, right, then left of the area. Each spot is `kGap` beyond the drawn frame. Above and below, the bar is right-aligned to the area. Left and right, it is top-aligned. Both alignments are clamped to the screen, using `max(..., 0)` so a bar wider than the screen does not break the clamp. If the area has zero width or height (whole screen), or no side has room, the bar goes to the top-right corner with a 16-pixel margin.

In the main window, I pass `frameArea_` only while `areaFrame_` exists, along with `PrimaryScreenSize()`. `BringBack` needs to take the point. I'll also show the bar when recording starts, but without pulling back a bar the user has tucked away; only explicit requests like a tray click or no tray should do that. A table test should pin down each side, the whole-screen corner, and an area that fills the screen.